The rule for when a record counts as failed, and the state text shown for a row, live only inside the console list command. Other summaries can't share them, so they may disagree. Examples: a silent file that keeps the no-tag state, or an error read back from the state file. The status model should answer both questions once.

Today the list command's stateText switches on the record's state. It gives adjusted for StateSuccess and no Sound Check value for StateNoTag. For StateError it gives "error: " plus the error string. For StateNone it still shows the error if one is stored, and otherwise analyzed or not analyzed. A null record reads as not analyzed. The failure test is repeated implicitly: state is StateError or error() is not ErrorNone. A silent file keeps StateNoTag while carrying ErrorSilent. A record loaded from the state file starts in StateNone with its old error. Any other summary that only checks for StateError miscounts both cases. I'll put hasFailed() on SonelloStatus and move the text into a static localizedStateString that takes the shared_ptr, so a null record still works. The console row wraps the result in field().

The state text keeps the run's outcome first. That means a no-tag silent file reads "no Sound Check value" while still counting as failed. Tests should cover a null record and each state/error pairing: StateNone with and without an analysis result, success, no tag, and the stored-error cases. For each, they should check both hasFailed and the text.